The error messages from reading a schedule are hard to read. Today they say things like "Failed to PraseSchedule schedule , error=Failed to prase date string :2024-13-01 ", with misspellings, a stray space before the comma and a trailing space. Users see these texts, so they should be plain, correctly spelled sentences that name the value that could not be read.

Inside PraseSchedule, a bad date, time or end-time value throws a TSettingsTextError. The catch block then puts "Failed to PraseSchedule schedule , error=" in front of e.what(), so the final message repeats the function's own misspelled name. The inner texts end in "string :" followed by the value and a trailing space, which leaves an empty value nearly invisible. I want each thrown message to quote its value, as in "Cannot read the date '…'.", with "end time" standing in for the until field. The outer prefix becomes "Failed to read the schedule: ". I'm keeping the function name as it is, because renaming it would affect its callers. This work is wording only.

Errors that come from elsewhere, such as the integer parser's "'x' is not a valid integer value" or the XML well-formedness error, keep their own text and only get the new prefix. The quotes also make a missing date easy to see, since it shows up as ''. The schedule tests compare exact strings, so each expected message needs updating, and the XML case needs its prefix check changed as well. The other messages in the project that use the same "… , error=" pattern should get the same cleanup, so that the wording stays consistent across the project.